The in-process capture session still accepts a second live pcap handle for statistics, and it runs its own rate-sampling thread on that handle. The program itself captures through the helper, whose statistics feed already drives the stats thread. Only tests and benchmarks use the in-process path, and they pass null for the second handle anyway. The session should accept just the capture handle. Statistics should come only from the helper's feed, so there is one source of rate samples instead of two.

Today cCaptureSession takes both a capture handle and a statistics handle. In start(), if there is a helper it runs runHelperFeedsLoop on the stats thread. Otherwise, when stats_ is non-null, it starts a thread that calls runStatsLoop with onStatsSample and a StatsState that lives for the whole loop. stop() closes stats_ after closing the capture handle. The only remaining caller of the in-process constructor is probably test and benchmark code, which passes nullptr here, as the loopback test does. That makes this branch dead weight in the live program. It also means a second way of producing rate samples that could drift from the helper's. I could keep the parameter and simply always pass null, but then the branch and its stop-time cleanup stay as untested code. So I drop the parameter, the stats_ member, the fallback thread branch and the include of stats_loop.h.

After this, a session built from an in-process handle gets no statsThread_ at all, and nothing produces rate samples for it. The header comment should say that plainly. The stop() and join logic must still cope with statsThread_ never having been started. Every construction site needs the new two-argument form. I still need to look for other users of runStatsLoop and onStatsSample before deciding whether that module can go too. The live loopback test should build and still make and remove a beam with the narrower constructor.